Several manage and system screens each carry their own copy of the same small helpers. One turns a UTF-8 std::string into a QString. Another picks the idle, scanning or results phase from "has scanned" and "loading". A third shortens paths that sit under the home directory. The copies have drifted: one is called pathText, one decoded, one text. The shared widgets (module header, scaffold, themed label, destructive confirmation) also sit loose in the ui folder instead of with the other widgets. I want one shared home for each of these, so the screens stay consistent and new screens don't copy them again.

Right now DuplicatesView keeps an anonymous-namespace pathText that calls QString::fromUtf8 on the string's data and size. It uses that for the paths of the copies to trash and for the one copy it keeps. Its followModel chooses the scaffold phase with an if/else chain: idle when nothing has been scanned, scanning while loading, results otherwise. PrivacyView's followPhase has the same chain word for word. Apps has its own appsPhase with the same logic. The converter turns up as decoded in the apps code, text over a string_view in the tools screen, and written inline in PrivacyView's failureLine. Nothing is broken. The cost is duplication, and the chance that one copy drifts from the others.

I'll put a single converter in the model layer, toQString, callable on both std::string and string_view since the tools screen passes title() and detail through it. The phase choice goes next to ModulePhase as ui::modulePhase(hasScanned, loading). homeRelativePath moves out of the apps text file into the model layer too. I could instead promote appsPhase or one of the local helpers as the shared version, but their names and homes tie them to one screen. The phase belongs with the scaffold, and the string conversion belongs below the UI. The header, scaffold, themed label and confirmation dialog move under ui/widgets, so every include of them changes, in this file and in the privacy, apps and tools screens. Other includers of those headers probably exist and still need a look.

Edge cases: the shared converter has to keep the explicit size, so an embedded NUL or a string without a terminator converts the same as before. The order of the phase checks matters. hasScanned is tested before loading, so a load with nothing scanned yet still shows idle, the same as all the copies today. homeRelativePath has to keep its guards: an empty home or "/" is left alone, and only a whole path component turns into "~".

Tests should check that modulePhase maps all four combinations of the two flags the way the old chains did. They should check that toQString round-trips non-ASCII UTF-8 and keeps embedded NULs. For homeRelativePath they should cover the home directory itself, a child of it, a sibling that only shares a prefix (which must stay unchanged), and an empty or root home. Existing tests that called appsPhase or the screens' homeRelativePath need to move to the new names.